The `auto` subcommand of the command-line tool is still a stub: it only prints "'auto' is not built yet" and exits with the usage code. On a production line we need it to behave like the GUI's automatic modes on the list page and the increment page. It should write one ID into each device that arrives, taking IDs from a list given with `--ids` or built from `--prefix`, `--counter`, `--suffix` and `--down`. The run stops after `--count` written devices, when no ID is left, or on Ctrl-C or SIGTERM. A write already in progress must never be cut short. With `--state FILE`, an interrupted run must resume exactly where it stopped, with no ID written twice or skipped.

Today `CmdAuto` ignores its context. It prints a "not built yet" message and returns `kExitUsage`, so nothing on a line can drive automatic writing without the GUI. The GUI already holds all the behaviour I need: `MainDialog` with its core, `m_page1` for the ID list and `m_page3` for increments, `OnWriteMode`, `OnTabSelChange`, and the pages' own auto-write buttons. Rather than reimplement ID selection, counter stepping and device handling, I drive that same dialog headlessly. Its log goes to stdout, and a message boxer on stderr always answers No, so nothing ever waits for a keyboard. To count outcomes I subclass the dialog and override `WriteDeviceSN`. Automatic writing asks nothing, so a 0 return counts as written and anything else as failed.

Stopping needs care. A default SIGINT would kill the process in the middle of a write. So I block SIGINT and SIGTERM, read them through a signalfd, and poll that fd next to the device event fd. A signal then only ends the loop between events. When the blocker is torn down it drains pending signals before restoring the mask, so unblocking does not kill us late. The event watcher is opened before the page is armed, because anything printed at that point tells the operator to plug devices in.

For resume I need the dialog's settings in a file other than the GUI config. That means `LoadConfig` and `SaveConfig` overloads that take a path, with the existing no-argument versions forwarding to `core.ConfigPath()`. The page's ID value alone is not enough for the list mode, so I add an `idindex` key holding `m_page1.m_cursor`; the GUI ignores it. On resume I check that the saved index still names the saved ID, or that it equals the list size when the saved ID is empty. If it does not, I refuse and tell the user to start again with `--ids`, since a changed file would otherwise repeat or skip IDs. When the check passes I mark the earlier entries used and restore the cursor. The state is saved once after setup and again after every successful write. Without `--ids` or increment options the page comes from the saved tab, and only 0 or 2 are accepted.

For argument parsing, each option may appear only once. `--count` must be a positive integer that consumes its whole text. `--ids` and the increment options exclude each other. At least one source must be given: `--ids`, increment options, or `--state`. Anything else prints usage and returns `kExitUsage`. The `--ids` file is read once as a probe through `ReadIdFile`, so a bad file gives a clear error before the page loads it.

The exit codes follow from the run. If no ID is available at the start, the run reports and returns failure. If the source runs out, the run prints "no ID left to write" and fails only when `--count` was given and not reached. Any failed write also makes the exit code `kExitFailed`. Every run that gets through setup ends with a "written N, failed M" line and closes the current device. For the increment page, "exhausted" means counting down with `g_bCounterAtZero` set and the counter at "0".

Tests should cover these paths. Parsing should reject duplicate options, a zero or malformed count, and `--ids` combined with `--prefix`. A resume should be refused after the list file changed. The state file should carry the cursor after each write. A run with `--count` should stop at exactly that many writes. A stop signal should end the run only between devices, and the exit code should match the rules above.